When the movement tracker gives up on the player's position, every case looks the same. It might be a room that is not on the map, a flight into darkness, a missing link target, a room that does not match, a locked zone, an unknown room in walking mode, an occupied cell, or a portal command with no link. From outside the tracker nobody can tell which one happened. I want each loss of position to carry its cause, so the code that reacts to it, and the person reading the behaviour, can tell the situations apart and handle or report them properly.

Today LossOfPosition() takes no argument and is called from many branches of the tracker. In SettleLook it runs when a looked-at room cannot be found, in two separate branches. In SettleFlee it runs when the fled-to room IsDark. In SettleJump it runs when the link target cannot be resolved. In MoveAlongKnownLink it runs when an already-walked exit leads to a room that does not match, and MoveIntoNewWay reaches it in three places: CurrentZoneLocked, walkingMode_, and a cell FindRoom already occupies. In SettleOther it runs when the command equals config_.Portal but there is no link. Only a few branches log a message next to the call, so whatever consumes the loss learns nothing about why it happened.

I'll have LossOfPosition take a PositionLoss enumeration, with one value per cause. The values are NotOnTheMap, FledIntoDarkness, LinkTargetMissing, RoomDiffers, LockedZone, UnknownInWalkingMode, CellTaken and PortalWithoutLink. I could also parse the existing log strings or add a log line at each site. But logs are text meant for people, and not every branch has one, so a typed reason at the single choke point is more useful and the compiler enforces it. A bool or a string is not enough, because there are eight distinct causes.

The two SettleLook branches share NotOnTheMap on purpose: both fail for the same reason, an unknown room, and a caller has no reason to tell them apart. The darkness branch in SettleFlee stays separate from NotOnTheMap even though the room is also unidentifiable, because fleeing into the dark is an expected game situation rather than a map gap. In SettleOther the portal case keeps its current order: the loss first, then the log line, TranslationDone and settled_. Only the argument changes.

Outside these call sites, the declaration of LossOfPosition and the new enum belong in the tracker's header. The body then needs to pass the reason on to whatever it notifies, and that downstream interface still needs a look. Every other caller of LossOfPosition in the project must be updated, or the build will fail. A test should drive each scenario (unknown room on look, dark flee, missing jump target, mismatched known exit, locked zone, walking mode, occupied cell, portal without link) and check that the matching reason comes out, and that position is still lost the same way as before.